The money-block signature is written down twice: once as a hand-built byte image with a hand-picked "rare" anchor byte that the fast scan uses, and again as the value-by-value check in CheckMoneyPos. Nothing ties the two together, so a new or edited signature can silently make the fast scan and the slow check disagree. Each signature should have one definition from which both the check and the scan's pre-filter follow. The fuzz harness should confirm that the two agree for every signature the editors search for, not just the money block.

Today the harness reads a candidate range from the first header bytes. If bit 0 of data[4] is set, it memcpys kMoneyBlockBytes into the input at a position taken from data[5]. It then compares findForward with kMoneyBlock against a plain loop over CheckMoneyPos. That only shows that two separate descriptions of the money block happen to agree. Signature carries a byte span plus an anchor index (8, chosen by hand), while the check compares four 32-bit values. I am moving the definition to a span of 32-bit little-endian values and deriving the anchor from the first non-zero byte of its image. The harness must follow that change.

In the harness I keep a table of every signature and choose one using the remaining bits of data[4]. With only the money block listed, the choice is trivial for now, but new entries are covered automatically. There is no byte array to memcpy any more, so I splice the signature's image byte by byte, shifting each value. That writes little-endian explicitly instead of depending on host layout. The splice still only happens when the input is at least as long as the signature. The slow reference becomes the generic one-by-one signature test instead of CheckMoneyPos, so the fuzzer asserts exactly what the header now promises: findForward behaves as if every candidate were tested in turn.

One edge case is a signature made only of zeros. It has no anchor byte, and findForward then falls back to testing every candidate. The current table never reaches that path, so it is probably worth a unit test. SaveBuilder's money-block helper also needs to write from the shared values. CheckMoneyPos's remaining callers still need a look.